The check run reports how often each field rule fails, but it cannot say how many records had at least one failing field. A record that breaks three rules is counted three times across the rule totals, so the report has no honest "records with errors" figure or share. That number is wanted, and it must be the same whether or not anything is listening for findings, and whether a record goes through the fast path or the field-by-field path. Separately, a date failure finding should state the latest year a date may have, so the message can explain the limit.

Today every field failure in the walker is written the same way at each site: bump the rule's counter (erro_nulo or erro_dom), then call Fail only when sink_ is set. The pattern is repeated in the general path (CheckField, DateFailed, DomainFailed) and in the quick-test path (CheckStep, CheckText). Nothing records that the current record failed. The per-rule counters only count failures, so there is no way to turn them into a count of distinct failing records.

I considered deriving the record count from the findings sent to the sink, but the sink is often null, and the count has to exist without it. Summing all rule counters before and after each record would work, but it means walking every rule for every record, which is too costly in the hot loop. The simplest correct option is a per-record flag. I fold the three steps into one always-inline helper: bump the counter, set record_failed_, and call Fail when a sink is attached. Every failure site then uses that helper, so no site can forget the mark, and the sink call stays as cheap as before.

CheckRecord clears the flag at the start and, if the flag is set, bumps records_failed_ at the end. That has to happen on both exits, including the early return taken when steps are unusable, the length is wrong, or the record has a NUL. Because workers check chunks on their own walkers, the count needs a take-and-reset accessor and an add, so each chunk's part can be merged into the walk's walker. How the report shows the figure is a separate matter for the report code.

For dates, Tell sets latest_year on kData findings to ctx_.current_year plus the years-ahead constant. That constant replaces the literal 5 in the quick date test, so the stated limit matches the test. I still need to check that JudgeDate uses the same bound.

Tests should pin down several things. A record with two failing fields counts once, and a clean record counts zero. The fast path and the field-by-field path, for example a record of the wrong length, give equal counts. The count is the same with and without a sink. Merging across workers gives the total of the chunk counts. A date finding carries the current year plus the allowance.